The results-file parser works, but the way it detects a worker list that ends too early is harder to follow than it needs to be. Each caller passes a callback to decide whether a line already belongs to the next part of the file. Matching a thread line is also split across two helpers, and a suffix check is repeated in several places. I want this logic simpler and kept in one place, with the same behaviour and the same error messages for lists that are too short, too long, or out of order, in both the file-handling and cluster sections.

Today `worker_number` takes an optional `EndsList`, a `std::function<bool(std::string_view)>`. A non-null value does two jobs at once. It marks the call as a worker's first line, and it decides whether that line starts the part after the list. `worker_list` passes it through. The file-handling test passes a lambda that checks for the "Overall, " prefix. The cluster sections pass one that accepts a blank line or the other test's time line, found through `time_line`. Thread lines are matched by `split_thread_line`, with `time_line` wrapping it to add the suffix check. `worker_number` repeats that check itself as `matches`, and the trailing check in `worker_list` also goes through `time_line`.

Only two kinds of list end ever exist. Unnamed lists, which are file handling, end at "Overall, ". Named lists, which are the access tests, end at a blank line or at a time line with the other test's suffix. So the callback is more general than anything needs. It also hides the "first line" meaning behind a null check, and it pulls in `<functional>` for no real gain.

My plan has two parts. First, `split_thread_line` takes the suffix and returns nothing when the part from the marker does not end in it. That lets me remove `time_line`, and the separate `matches` flag becomes just `thread`. Second, `worker_number` takes an explicit `first` flag and a `next_suffix`, and works out the list end from `named`. For named lines that means an empty line or a `kSpent` line ending in `next_suffix`. For unnamed lines it means "Overall, ".

`worker_list` then takes the next suffix as a plain string. It defaults to empty for file handling, where it is never read because that branch only looks at "Overall, ". The cluster loop can pass `writes(other) ? kSecsToWrite : kSecsToReadWorker` directly. I also drop the lambda and the comment that described it.

I could keep the callback and only tidy up `time_line`, but the shape of the code makes the callback look pluggable when it is not. A bool plus a suffix says exactly what varies. One edge case needs care: `ends_with` on an empty suffix is always true. If a named list were ever parsed with an empty `next_suffix`, any `kSpent` line would count as the list's end. Both named callers pass a real suffix, so that is fine. The two first-line checks must still fire only when `first` is set, as they did when `ends_list` was non-null. Rate and MB/sec lines keep calling `worker_number` without `first`, so they must not trigger the short-list error.

Other callers of `split_thread_line` in this file, if there are any, need a look, because the new suffix argument changes what they match. The `<functional>` include can go once nothing uses `std::function`.

Tests should pin down that behaviour has not changed. A file-handling list cut short by "Overall, " must still report how many workers it lists against the thread count. A cluster list cut short by a blank line, or by the other test's first time line, must give the same error. A first line with the right suffix but the wrong rank must report the expected and found thread. One extra time line after the last worker must still be reported as more workers than the thread count, in both kinds of section.